The program's settings file is trusted too much. If it holds random bytes, a byte-order mark, UTF-16, foreign groups or lines, is huge, is a FIFO or a link to /dev/zero, or has a stale lock folder or read-only bits, the window should still open with whatever values are readable. It should report an unreadable file once, and at close write back a small regular file holding only the program's ten values. A writer killed mid-save must leave the whole old or the whole new file. When two windows close, the last one wins entirely. Today none of this is pinned down by tests.

The settings store reads values at window start and writes them at close. Its declared contract now covers only single bad values: a missing or non-decimal value takes its default, and a value that is not text at all is reported once, per value, with "'CkMark' のデータ型が不正です". Nothing states what happens when the file itself is damaged or is not a regular file. A settings layer that merges into the existing file probably carries foreign groups, stray lines and junk forward on every save, keeping them around for good. A FIFO or a link to /dev/zero can also hang or exhaust the reader before the window appears.

I want two promises in the store's contract. The first is that a file that cannot be read, is not a regular file, or is far too large is reported once at read, and every value takes its default. The second is that write puts down every value and Dir and nothing else, replacing the file whole, so the next close repairs whatever was there. Replacing the file whole is also what makes a killed writer harmless. Either the old file or the new one sits at the path, and never a half-written mix. Any leftover copies from a kill stay beside the file and never take its place. I would rather do this than try to clean up bad content in place, because cleaning would need to know every kind of damage, and writing fresh needs to know none.

The window test should walk a table of real damage through an actual window, from open to close. Random bytes before or after the group should still yield the valid CkMark and CkHifun. A bare "abc" line is similar. A wrong group, UTF-16, or 4 KB of noise should give defaults without a message. A list or @ByteArray value should give the type message. Values that overflow or are negative should not be taken as given. A 50 MB sparse file, a /dev/zero link and a FIFO should each produce exactly one message beginning "設定を読み込めませんでした". A lock folder beside the file and a read-only file should still read normally. For the BOM case I only check that the close rewrites cleanly, because I am not sure what it reads. After close there must be no new messages, and the file must be a regular non-link under 4096 bytes. It should have only the Program group, no top-level keys, and exactly the ten keys CkHifun, CkHyoji, CkMark, CkTemae, CkTitle, CkTomei, Dir, Jisho, MainLeft and MainTop.

Two more tests cover the remaining cases. With two windows, the one closed second should win on every key, including Jisho, rather than getting a key-by-key merge. For the killed writer, a forked child writes in a loop with matching CkMark, CkHifun and CkTomei. I kill it with SIGKILL after a pseudo-random delay, forty times over. After every kill, those three values must agree and the file must still pass the ten-key check. The test then deletes the whole folder, since leftover copies may remain there.

The entry point needs work as well. SIGHUP should close the window the ordinary way, like SIGTERM and SIGINT, so the settings get saved when the terminal goes away. The signal hookup should move to the application object, before the window is built, because a read-error box can appear during construction and would otherwise wait forever. Once ending, errors should go to stderr instead of dialogs. If a signal arrives during construction, the window saves once and main returns.

Edge cases to keep in mind are the lock-file name with ".lock" appended, file permissions, and whether reading through a symlink gets refused. The write path probably needs to check the result with lstat-style info.